The window-rendering tool draws the real windows of Qiv Brolt, Qiv Gaskel and Qiv Ondrel from test signals and saves them as PNGs, but Qiv Tessil now has its own window and the tool cannot show it. I want Tessil's front panel rendered in left/right and mid/side modes, at several backlight levels and hold settings, with a clip lighting the over LED, plus its back page. The tool also ticks every window at one fixed rate, but Ondrel and Tessil tick faster than that, so their images should follow their real rate.

The tool runs each window through a small `Rig` template. It holds the processor and editor, feeds audio blocks under the callback lock the way a host does, calls the editor's `timerCallback` on every third block, and saves what the window shows. The third-block rule matches a 30 ms display tick. That fits Brolt and Gaskel. Ondrel's window, though, ticks every 20 ms, and Tessil's editor calls `startTimer (20)`. With the fixed rule, their needles, holds and LEDs would move at a rate the real window never uses.

So I will make the ticking rate a member of the rig, `blocksPerTick`, defaulting to 3 so that Brolt and Gaskel keep their behaviour. The loop in `play` will test `b % blocksPerTick == 0`. I could pass the rate as a template parameter. A plain member is simpler, though, and it lets a derived rig set it in its constructor, next to any other setup it needs.

Ondrel's rig changes from a plain alias into a small struct that sets the rate to 2. This will change the Ondrel images a little, because its meters are now stepped on the correct cadence. I accept that, since the images are meant to show what a host shows.

Tessil needs more than a rate. The backlight is a process-wide meter setting, set through `setMeterSetting (vu::backlightType, ...)`. I will express it as a level from 0 to 4 and scale it in quarters, so 2 is the middle and 4 is full. Hold and LR/MS are host parameters. The rig's constructor sets the hold value with `setValueNotifyingHost`. It then runs one `timerCallback` and pumps the message loop. The editor's constructor has already synced its controls and composed the faces, so without this tick the first picture would probably still show the old backlight and hold. LR/MS is changed as a user would change it: I click `lrmsButton` on the front panel and pump, so the mode goes through the same path as a real click.

There are four scenes. The first is left/right at the middle backlight: a programme near the reference, then a short loud burst on the left meant to clip, so the over LED lights and the hold needles stay up. The second is mid/side at full backlight with hold at 0.5, which is Infinity. The third is the dimmest backlight with hold Off. The fourth is the back page, reached with the same `flipRequest` and `sendChangeMessage` route that Ondrel's back-page shot uses. The hold value 1.0 in the first scene is picked so the holds stay visible. I should check against `holdModeFor` which mode it maps to before I write that into the comment.

Checking the result means opening the PNGs. The LR image must show a lit over LED on the left only, with the hold needles above the programme level. The MS image must show the mid/side scale and the brightest face. The dim image must show no hold needles. The back image must show the back page, not a blank or half-flipped front. I also want to confirm that the Brolt and Gaskel images do not change, since their rate stays at 3. The Ondrel images will differ only by the new tick cadence.